The convex-solver benchmarks cover closest points between two separated hulls, a box resting on a box, and a fast box's time-of-impact contacts. None of them measures a convex hull resting on a box through the general contact dispatch that the body-pair pass actually calls. The convex-bodies-on-terrain scene uses a five-point pyramid hull, and its cost per query is currently unmeasured, so regressions in that path would go unnoticed. I want a benchmark for that case, reporting the cost of one query. It should fail loudly if the setup produces no contacts.

The benchmark file builds random hulls with makeHull, places bodies with placed and setBody, and times the raw Minkowski solver queries plus a box-on-box manifold. What is missing is a case that goes through the contact dispatch with a hull on one side and a box on the other, the way the body-pair pass uses it. To time that path I need dgConvexContacts, which means including dgConvexContacts.h alongside the Minkowski solver header.

I could build the hull with makeHull, but its points are random points on a sphere, which does not match the terrain scene. I will write the pyramid out explicitly instead. It has five points: (0, 1, 0), (±1, 0, 0) and (0, 0, ±1). That way the benchmark measures the same shape the scene uses. The floor is a 10×1×10 dgCollisionBox at the identity. I place the pyramid with a small rotation about Y and raise it so its base sits a little into the box top, at y 0.49. This gives a resting contact with a real penetration, though the base face stays parallel to the box top.

A benchmark that silently times a miss would be misleading. So before the loop I run one query, and if it returns zero contacts I call SkipWithError. The main edge case is that dgConvexContacts takes the time step by reference and may shrink it, as the time-of-impact code can. For that reason I reset timeStep to 1/60 on every iteration, so each query sees identical input. To keep the compiler from discarding the work, I pass both the contact count and contacts[0].point.x through DoNotOptimize. I size the contact buffer at 16 and pass 16 as the limit. Both shapes are released at the end, the same as in the other benchmarks. As before, dgInitSearchDirections is called up front. I also update the header comment so it lists the new case, and wrap the long constructor line in makeHull.

The check that matters is the one already in the code: the setup must produce at least one contact. Beyond that, the benchmark pins down the per-query cost of the hull-versus-box dispatch for this pose. Nothing else needs to change apart from registering the benchmark with BENCHMARK.